The test host that serves the page's calls over HTTP is looser than the window. It checks a page call's body with a lenient JSON parse. So it may take bodies that the program's own strict reader refuses, such as a byte-order mark, a NUL byte or very deep nesting, and its single refusal text ("not a JSON object") hides the reason.

The host should refuse exactly what the strict reader refuses, with the same reason, for every command and facility. It should also stop waiting on requests that never finish arriving or that are oversized. The allowed arrival time should be settable with `--request-deadline-ms MS`.

Today `answer_page_call` turns an empty body into "{}". It runs `nlohmann::json::parse` without exceptions, and for any discarded or non-object result it answers 400 with one fixed text. The parsed value is then thrown away, and the raw body is handed to `host.call`. The commands themselves read their arguments with the project's own reader in `base/json.hpp`. Judged by the new tests, that reader refuses a byte-order mark, an embedded NUL, trailing content and nesting past 64 levels. Because the host's gate is a different parser, it can disagree with the reader. What a bad body gets back then probably depends on which command it reached, and a command may act before refusing. The server itself is a bare `httplib::Server` with a 16-thread pool and no limit on how long a request may take to arrive or how large its body may be.

The obvious fix inside the existing code would be to bolt extra checks onto the nlohmann result, such as a BOM prefix test or a hand-written depth count. That would be a second copy of the reader's rules and would drift from it. Instead I route the body through `json::parse` once, before anything is dispatched, in a small helper that returns either the body to forward or a refusal text. A reader error becomes "the request body is refused: " followed by the reader's own message. A parsed value that is not an object becomes "the request body is not a JSON object: found " followed by `json::kind_name`. The window's bridge only ever sends one JSON object, so that is all the host accepts too. The empty body still means "{}".

For the transport, I replace the raw server with a `HostServer` from `http_server.hpp`, configured by `RequestLimits`. Every request must arrive whole within a deadline counted from the connection's start, and carry at most 1 MiB of body. I document both in the file's header comment. A per-read timeout would not be enough here: it probably lets a client trickle bytes indefinitely, so the deadline has to cover the whole request. The pre-routing hook becomes `before_routing`, and `add_routes` takes the new server type. I still need to check that `HostServer` keeps enough worker threads that long polls can run beside page calls, since the old pool was sized for that.

The deadline is configurable through a new `--request-deadline-ms` option. It is stored as an optional string in `HostOptions`, registered in the option table and listed in `usage_text`. `request_limits` parses it with `std::from_chars` into a `uint32_t`. It rejects trailing characters, overflow and zero with a runtime error that quotes the text, and from_chars already rejects a sign. When the option is absent, the default limits stand.

Edge cases: a NUL inside the body must survive as part of the string and be reported at its offset, not cut the body short. A body exactly 64 levels deep must still be accepted. Bodiless calls handled before routing keep their path. Refusing must happen before any side effect, so no files appear in app data or home and the opener facility is never called.

Tests should send each bad body to plain commands, a content-update check and facilities. They should assert 400, text/plain, the exact refusal text where it is known, and the same text from every name. They should also check that the directories stay empty and the opener log stays untouched. For the server limits, the test harness needs a raw socket connection that can send partial requests, half-close, poll whether the host has spoken, and read an answer with its own timeout. That lets deadline and size refusals be pinned down without httplib's client filling in headers.